The site-distribution tests each build their own fake scene and must remember to tear down global run state by hand: run data, the monitor service, the edit session, and sometimes a leftover site list. Forgetting one step lets state leak into the next test. The plugin now reaches the host through its host services and keeps run data under the plugin, so these tests should drive that same path. They should share one fixture that sets up and clears a run, and should keep every current statistical and monitor expectation.

Today the SiteDistribution fixture reseeds the process-wide generator in SetUp. Its TearDown then calls release_run_data, clears the monitor service through testing::install_monitor_service(nullptr), and nulls edit_session. Some tests also call release_site_list first because they cannot trust what an earlier test left behind. SiteIsFree does the same before inserting its origin site. Density tests build a density_scene that holds a fake_session, a vmap_catalogue over it, collected targets and a catalogue filled by hand with "other" and "dense". Monitor checks use a fake_monitor_log that exposes a single title, caption, total and a done count.

The includes now point at plugin/run_data.h and plugin/host_services.h instead of surface/run_data.h and plugin/run_context.h. The plugin's activate ends with clear_host_services rather than clear_run_context. The polygon-area, clone-transform and random-scene tests are moving onto the same run-host support. So this file should stop keeping a private fake session and derive from the shared RunTest fixture. Its world, begin(), collect_targets, catalogue, edit and monitors give the tests the same setup the plugin uses. That fixture probably owns the cleanup, which lets TearDown and the release_site_list calls go. I could bolt more teardown steps onto the old fixture, but that duplicates the cleanup in every suite and keeps the tests away from how the plugin really starts a run.

For density I add a dense_square(weight) helper on the fixture. It registers an "other" weight map in world.fg, adds one 100 by 100 quad, sets its "dense" weight, calls begin(), and collects targets. "dense" is then the second weight map, matching the old {"other", "dense"} order, so density_weightmap = 2 keeps meaning "dense". The first-attempt test used a 1 by 1 square with a catalogue of only "dense" and index 1. Moving it onto dense_square changes the square's size and needs index 2. The weight is still -1.0 and the seeds still reset inside the loop, so what it checks should stay the same. The pitch test builds its two tilted faces in world.fg with add_face, passing the normal's components, and then begins and collects.

The monitor record now keeps every title and caption as vectors, plus last_total and done_calls. The assertions change to match: exactly one "Please wait" title and one "Randomising positions..." caption, a total of 0, no steps, one done call and one destruction. A second call with a negative clone count destroys the monitor again. With 7 clones the monitor is created once, totals 7 and steps 7 times. refuse_monitors replaces the create_fails flag, and setting monitor_service to nullptr directly replaces the old install call. Both must still yield 7 sites without creating another monitor.

For ADensityIndexPastTheCatalogue, index 9 lies past the catalogue. I still want to prove that no weight-map selection happens, so I wrap the edit session with testing::CountedReads, point catalogue.session at its record, and expect zero select_calls. The refusal share must stay above 0 and below 0.06, far from the 100 % that -0.8 would give.

The statistical tests depend on the generator stream, so the fixture must not draw random numbers between the reseed and the distribution. SetUp keeps generator.reseed(1), and the tests that reseed to 5 or 77 still do it right before distributing. SiteIsFree overrides SetUp, so it now inserts its origin site only, with no reseed in front. Its checks should be rerun once the fixture's reset is in place. Sorted order, equal-x insertion order and the attempt counts, such as 25 × 7 attempts with every tested candidate refused at -0.8, should all still hold.